The unit tests cover what zuvexa fetch computes and writes, but nothing checks the analysis that zuvexa-iq makes of a captured I/Q record. Two results need checking. One is the strongest tone: its frequency and its level in dBFS, including tones that fall between FFT bins, tones below the carrier, odd record lengths, and a record that also holds a weaker tone. The other is the mean power relative to full scale, including a silent or empty record. Without these tests, a regression in the iq tool's numbers would go unnoticed.

This test file covers the fetch side: statistics, the power spectrum, the sample writer, the plot and the progress bar. Its one signal helper, `Tone`, builds a fresh vector holding a single complex exponential. That is enough for fetch, where every test uses one tone. The zuvexa-iq analysis, `FindStrongestTone` and `MeanPowerDbfs` from IqAnalysis.h, has no unit test here at all. I want it checked in this file because the end-to-end runs cannot reach the numerical edge cases.

The existing helper has two problems. First, a record with a second, weaker tone requires adding one tone onto another, so I split generation into `AddTone`, which accumulates into an existing record, and `ToneRecord`, which allocates one and calls `AddTone`. Second, the IQ header brings in a `Tone` type and I add `using namespace zuvexaiq`. A local function named `Tone` would then clash with the struct that `FindStrongestTone` returns. Renaming the generator to `ToneRecord` and updating the fetch tests removes that ambiguity; nothing else in those tests changes. A small `Db` helper turns an amplitude into dB, which keeps the expected levels readable.

For the strongest tone I use a table of cases rather than separate tests, since the assertions are the same and only the signal varies. The first case uses 1000 samples at 1 MHz, so bins are 1 kHz apart, and the tone sits at 123456.7 Hz, off every bin. The tolerances are 0.01 Hz and 0.001 dB, so the analysis has to interpolate both frequency and level, not just report the bin centre. The second case has an odd length of 777 samples at 10 MHz with the tone at -2.5 MHz. This checks negative frequencies and a non-power-of-two length, with looser tolerances of 0.1 Hz and 0.01 dB. The third case has 4096 samples at 1 MHz with a tone at -30 kHz and a second tone at 200 kHz, one fifth of the amplitude, about 14 dB lower. The stronger tone must still be picked, and its reading must not be pulled too far by the other tone's leakage, so I allow 5 Hz and 0.05 dB. Every case also checks the power against `Db(amplitude)`, because the level is meant to be the tone's amplitude relative to full scale, not a window-scaled bin value.

Mean power is simpler. A 0.5-amplitude complex tone has constant magnitude, so its mean power in dBFS equals `Db(0.5)` to within 1e-9. The edge cases are silence: an all-zero record and an empty record should both give negative infinity rather than NaN or a large negative sentinel. The strongest tone of an empty record should also report negative infinity power. I use `EXPECT_EQ` against `-infinity`, which works because infinities compare equal, and that needs `<limits>`.

The other new includes are `<vector>`, for the `Record` alias, and IqAnalysis.h. The header comment should now say that the file covers the iq analysis as well as fetch. The test build probably has to link whatever provides IqAnalysis, and that still needs a look in the build files.

What the tests must pin down: off-bin frequency and level to tight tolerances, correct sign below the carrier, odd lengths, the stronger of two tones, full-scale referencing of mean power, and negative infinity for silence or no data.